If the instrument disconnects partway through an autoset, after one capture and before the next, the autoset does not abort cleanly. It should stop without starting another run, leave the acquisition stopped and clear the autoset-running state, so the UI does not hang.

Autoset advances through steps by calling capture(), which stores the next step and asks the scope for a single acquisition through SingleClick, then waits for captured(frame). The case where the instrument is silent from the start is already tested and aborts. The gap is a device that goes away between captures: a settings report fails, the link is no longer open, and yet a SingleClick is still issued. I expect that capture can never end, so autoset probably stays waiting with autosetRunning set.

The fix belongs at the start of capture(). Before issuing the single shot, I check that the link's device is still opened and otherwise call finish(false). Demo mode has no real link, so the check must skip it. A test should set the model to disconnected once the first frame is displayed, and then check three things: the link is closed, acq.runDown is false and autosetRunning is false.